When an account has no tariff file, its first look-up falls back to the default tariff and leaves behind the error number from the failed file check. A later error report uses that number for its system message. Repeat look-ups for the same account are answered from the cache and leave nothing, so the same log can produce different error text depending on whether an account was seen before. Repeated look-ups should leave the same error number as the first one.

Today getIntervals keeps a map from account name to the TIntervals pointer it found. On a first look-up without a file, platform::fileExists fails and probably sets errno, which a later error report turns into its system message. On a repeat, the cached pointer comes back and errno keeps whatever it held, so the report differs. Dropping the cache would fix this but would hit the file system again. That would also undo the deliberate rule that a file appearing mid-run only counts from the next run. So I keep the cache and make each entry remember the error as well. I turn the map's value into a small struct holding the tariff and the error number of a failed look-up. On a hit with a nonzero number, I set errno to it again.

To capture the number cleanly I save errno, clear it, call fileExists, and read it back. If the check set nothing, I put the saved value back so a successful or errno-free check does not wipe an earlier error. Tariffs already in the collection, and files that load, store zero and leave errno alone on a hit. The struct's declaration goes in the header next to found_. A test should run the same random connection log and compare the stored error reports with and without earlier look-ups of an account missing its file. The fixture also gets an "empty" account whose tariff fails to load at every connection, next to "broken".